When a user right-clicks the 3D well picture and picks a file location that cannot be written, such as a folder that does not exist, nothing happens and no error appears. The user should get a warning naming the path, so they know the picture was not saved.

Today save_picture in WellViewFrame asks the file service for a path and returns early if that path is empty. Otherwise it calls Picture_3D->save_bmp and discards the result, so a failed write goes unnoticed. The fix is to check save_bmp's return value and, when it is false, show a warning through services().messages with the text "图片文件不能保存：" followed by the path, an Ok button and the Warning icon. Reporting through the message service rather than a direct dialog keeps the frame testable with the fake services. A cancelled dialog still returns early, so it stays quiet.

The new test sets up a Host in a temporary program folder. It answers the fake file dialog with a .bmp path inside a folder that does not exist, then right-clicks Picture_3D. It should pin down that the dialog was asked exactly once and that exactly one message appeared with that exact text. It should also check that no file exists at the path.